The same helper that strips leading and trailing spaces from a string is copied word for word into several source files as a private `trimmed`. We want a single shared definition, so that any fix or change to trimming applies everywhere.

Right now this file has its own anonymous-namespace `trimmed`, which removes only ' ' characters from both ends of a string_view. It is used by `trimmedText`, which turns a blank text into an empty Value, and by `wholeNumber`, which accepts at most 9 digits. The same body appears in at least two other files, one of them the text-import code that checks pack numbers and months. Three copies can drift apart. I am moving the helper into the file that already defines `monthInPeriod`, as a public `trimBlanks` outside its anonymous namespace. I pick a new name so it cannot be confused with any leftover local `trimmed`.

Each caller switches to `trimBlanks`, and the local copies are deleted. Behaviour stays the same, since the body is unchanged: tabs are still kept, and an all-space string still becomes empty. The shared header probably needs a declaration, and I need to check that this file includes it. A test should pin down blank text turning into an empty Value and " 12 " being read as 12.